The trailing comments on the fields of the RegFileChange struct are padded to a shared column that no longer matches what the project's formatter produces. The declarations should be laid out the way the formatter wants, so that formatting checks pass and unrelated churn stays out of future edits.

In RegFileChange, the trailing doc comments on `line`, `name` and `value` are padded with extra spaces to line up in one column. The multi-line comment above `key_path` breaks that run of declarations. The formatter probably aligns trailing comments only within a contiguous group, so `line` on its own should get a single space before its comment. `name` and `value` form their own group and should align with each other. The current hand padding disagrees with this, so any run of the formatter rewrites these lines.

This is whitespace only. Field names, types, defaults (`kind = Kind::kOpenKey`, `line = 0`) and comment text stay exactly the same. I am not adding any behaviour, so no test is needed beyond the build still compiling and the formatter check reporting nothing for this header. The other fields should probably be checked for the same drift.